Files and folders on the host whose names hold characters outside the ANSI code page are invisible inside the sandbox. They are left out of folder listings, searches cannot find them, and a host path that contains one cannot be turned into a Windows path without losing characters. The project is moving its text to UTF-8, and the sandbox file system should follow. Any host name that Windows allows should be listed, found and opened under its real name. Two different host names must still never appear as the same Windows name.

Today every name in the sandbox file system is held in the ANSI code page. ListFolder takes each host name as UTF-8, converts it with Utf8ToAnsi, and keeps it only if ShowableHostName agrees. That check requires the ANSI form to be non-empty and to convert back to the same UTF-8, so any character the code page lacks drops the entry. NoteAdded applies the same rule. Going the other way, LookupChild, Resolve and ShortPathName call AnsiToUtf8 on each part before HostPath. FromHostPath runs Utf8ToAnsi over every component, which loses whatever the code page cannot hold.

The root cause is that ANSI is the internal encoding. The round-trip test only exists to stop two host names from collapsing into one lossy ANSI name. If names stay in UTF-8 end to end, that conversion goes away at every boundary. Listing keeps the UTF-8 name, and host paths are built straight from the Windows-side part. I could widen the code page or use a different lossy mapping, but that keeps the hiding problem and only moves where it happens. The other files are already switching from platform/ansi.h to platform/text.h, using UpperCase, SameText and Utf8ToUtf16. So the helpers here become UpperCase, SameText and CompareText: in Key, in the parent key built in Resolve, in EnsureAliases' taken set and sort, in the LookupChild matches, and in FindFirst's exact match and sort.

ShowableHostName still has to guard against two host names reading as one. The remaining way that can happen is bytes that are not valid UTF-8, which a POSIX host allows. Those would decode to the replacement character, so the check becomes: non-empty, valid UTF-8, and free of control bytes and the characters \/:*?"<>|. Scanning the UTF-8 bytes for values below 0x20 and for those ASCII characters still works, because every byte of a multibyte sequence is 0x80 or above and cannot match either.

There are edge cases to check. Case-insensitive matching and the Key map now depend on how UpperCase and SameText fold non-ASCII letters. I need to look at whether they fold beyond ASCII, because a mismatch would make a name listable but not findable in a different case. Short-name generation is affected too: FitsShortName and MakeShortName now receive UTF-8. Whether they treat multibyte characters sensibly, and whether their candidate spelling matches what goes into taken via UpperCase, still needs a look. The metadata store's lookups by name and alias also change encoding. Existing journal or metadata written in ANSI may no longer match non-ASCII names, and that probably needs a migration or at least a look.

Callers that hand names to this class, or read names from it, must now speak UTF-8. That covers the registry code, which is moving the same way, the rehearsal comparison, and the remover's SameText and UpperCase uses. Any remaining caller of Utf8ToAnsi or AnsiToUtf8 around sandbox paths should be found and removed.

Tests should pin down several behaviours. A host file named with characters outside Windows-1252, such as Greek or CJK, is listed and returned by FindFirst under that name. It resolves and opens through Resolve, matches in a different case if the folding supports it, and survives FromHostPath unchanged. On a POSIX host, a name with invalid UTF-8 bytes stays hidden, as do names with reserved characters or control bytes. Aliases are still handed out deterministically in CompareText order for several long non-ASCII names.